Every time anything about a shown form changes, the session lays the whole form out again and compares all of it with what the client holds: its definition, every object with its properties, every drop-down list and the visible rows. Editing one cell redoes the definition and lists. Filling one drop-down list redoes everything else. For forms with many objects or long lists, this work grows with the form, not with the change. A change should only cost the part of the form it touches. The client must still end up with exactly the state a fresh layout would give.

Today `form_json` builds one object per form, and `take_client_state` keeps it alongside a single `shown_revision`. That revision is the newest of the store's own revision and those of its drop-down children and nested reports. When the revision or the row window changes, the form is rebuilt in full: definition fields, columns, objects, lists, computed band values and rows. `state_changes` then diffs the whole old object against the whole new one. The diff keeps the ops small, but building and walking everything is the cost, and it is paid on every keystroke-level change.

The form really has three things it depends on. How it looks depends on the definition: dataobject, style, band heights, columns, and the objects' non-expression properties. The drop-down lists depend on the child stores. The rows, the computed band values, the row count, the current row and column, and the modified flag depend on the store's rows. Expression properties are evaluated per row, so they belong with the rows. Band computes also follow the data, so "computed" moves from the definition side to the rows side. I split the form into three pieces, each with its own revision, and rebuild a piece only when its revision moves. The data store gives me the hooks: a `definition_revision` that only set_dataobject, create, modify and setsqlselect advance, and a `lists_revision` covering only children and nested stores. The old catch-all revision goes away.

The pieces are not fully independent, and the order matters. A new definition means new columns and new drop-downs, so it forces the lists too. Rows show display values from the lists, so a change in lists forces the rows. A definition change also bumps the store's plain revision, because touch always advances `revision_`, so the rows follow anyway. Laying out the lists may fill a child store, so I read `lists_revision` only after the lists are taken, as the old code did with its single revision. A changed row window (from and count) also forces the rows. If the store has lost its definition, all three parts become empty and the stored revisions reset to zero, so a later definition is always taken fresh.

For the ops, each piece is a flat object of top-level members. When the client already holds the form at the same path and nothing replaced it, I diff piece by piece, member by member. A member that is gone gets a delete op, a new member gets a put, and a shared member gets `state_changes` under its own path. When the form is not held, because it moved or the path was replaced, the client gets one put of the three pieces merged. `document()` must merge them the same way. The key sets of the three pieces must not overlap, or the merge would hide a member.

I keep `form_json` as the merge of the three builders. Anything that still wants one whole form, such as the session's own state, then gets the same layout the client is sent. That is what lets the runner check that the two agree.

A test should show that after every event, applying the reported changes to the client's previous copy reaches the present client document. It should also show that this document equals the session state laid out afresh, cut to the visible row window. The cases worth driving are: editing a cell, modifying the definition by script, retrieving into a drop-down child, scrolling the row window, swapping the dataobject, and a form that moves between windows.